Saving one table back into an existing workbook damages the workbook's other sheets. Their column heads lose or change characters such as ". ! [ `", heads that were empty are not kept as they were, and a sheet whose name the workbook engine would not give a new sheet does not come through as it was. The rest of the workbook should stay exactly as it was, with only the saved table made anew. Separately, when a column has been retyped, the table should open again with that new type after saving, instead of going back to the type its information sheet recorded.

When the target file already exists, `WriteTable` opens the original workbook. It then calls `data.Copy(temporary, data.GetTableIndex(leftOut))` to build the temporary file from every table except the one being saved, closes, and reopens the temporary. Copying goes through the workbook engine, so each other sheet is recreated from scratch. That is probably where heads containing ". ! [ `" get rewritten, and where a sheet name the engine would not accept for a new sheet cannot be reproduced. The other sheets only pass through this save, so they should never be rebuilt at all.

I will copy the file byte for byte to `temporary` with `CopyFile`. I then give the copy owner read/write permission with `chmod`, because the original may be read-only and the copy would keep that. Then I open the temporary, and if `leftOut` exists as a table I delete it with `DeleteTable`. Everything else stays untouched. The existing choice of `leftOut` still applies: the stored name when the table is renamed in place, otherwise the name being written. The `IsTable` check matters because a save under a new name may find no such sheet to drop. Any failure among these steps keeps reporting `IDS_SAVE_COPY_FAILED` as before.

The second problem is that a retype never reaches the information table. `ReadInformationTable` takes column types from its second row on reopen, so the old type comes back. After `CloseTable` and before `Flush`, I will add `WriteColumnTypes`. It opens the information table, finds each grid column's counterpart by its head text, and reads the type text from row index 1. It touches that cell only when the cell already holds a decodable type (via `ColumnTypeCodec::Decode`) that no longer fits the column. Text and memo count as one kind, because the save picks between them by length, so a memo column saved short keeps "dbMemo". A decimals value left at -2 by decoding means the text named no decimals, so only the type has to match. A column the information sheet gives no type stays untyped. The info-name derivation (strip a trailing "$", append `infoSuffix`) moves into `InformationTableName` so that reading and writing share it. The header also needs the new declaration, and the document's source file the codec include.

Edge cases. The loop only runs while the information table has more than one record; otherwise there is no type row. A column whose head is not found in the info table is skipped. The info table is one of the "other sheets", and since it is now copied rather than rebuilt, its other rows survive.

Tests should cover two things. First, a workbook written with xlwt, with sheet-name validation off, holding dotted, bang and backtick/bracket heads, an empty head, and a sheet named "Ceny [2024]". After editing and saving A, xlrd should read those sheets back exactly. Second, retype a text column to a whole number and save. The info sheet's type row should then read "dbLong;0" while "dbMemo" stays, and reopening "A$" should give type 4 with 0 decimals for that column and keep 12 for the memo.